Two view functions, ISV_GetCameraImage and ISV_GetMagnifier, each start with the same block: they check that the source images exist and that the requested camera has one, log an error and return SV_FAILURE otherwise. Because the block is copied, the two copies can drift apart. The first copy already logs "srcMat.size()==0 " with a trailing space and the second logs it without one. The lookup should live in one place so both views behave the same way. Each view's log lines and return codes must stay exactly as they are today.

Right now ISV_GetCameraImage and ISV_GetMagnifier each test stMembers.srcMat.empty() and log a "srcMat.size()==0" message. Each then calls find(s32CamId) and logs "srcMat.count(s32CamId)==0" when the camera is missing, returning SV_FAILURE in both cases. After that, one clones the found image to draw on it and the other binds a const reference to it for the patch. Only the empty-map message text differs between them: the camera-image path has a trailing space. Other code may match on those log lines, so I keep each caller's exact text.

I'll add a small helper in the anonymous namespace. It takes the members, the camera id and the empty-map message, and returns a pointer to the camera's cv::Mat, or nullptr after logging. I choose a pointer over an out-parameter or an optional because the map entry lives in stMembers, which the caller holds by const reference. A pointer avoids copying the image, and the null check reads cleanly as a guard. I pass the message in as a parameter so the trailing-space difference survives without a flag. The helper also has to keep the order of the checks: an empty map reports the empty-map message, not the missing-camera one. The helper can't return SV_FAILURE itself, so each caller maps nullptr to SV_FAILURE, and that return code stays as it was.

On the callers' side, the camera-image path clones through the pointer, so drawing still works on a copy and the stored image is untouched. The magnifier binds its reference to the pointed-to image. Its pixel bounds checks and patch extraction come after the lookup and don't change. The pointer stays valid because srcMat isn't modified during either call. Other places that look up srcMat by camera, such as ISV_AdjustInner, probably deserve a look to see whether they can share the helper, but I'll leave them alone here. The calibration routines elsewhere get a similar treatment for their duplicated exception handling, which is a separate concern.

Tests should call each view with an empty srcMat, with a srcMat that lacks the camera, and with a valid camera. The first two cases should return SV_FAILURE with the expected log lines, including the trailing space only on the camera-image path. The valid case should produce the same output image as before. The camera-image test should also confirm that the stored source image isn't drawn on.